Setting a TH25Q part to the Repaired condition patches its flag bytes with its own copy of the page read-modify-write logic. It should use the same byte-write path as the rest of the config area, so the area behaves the same however it is edited.

Today, for Repaired, set_condition loops over l.flag_bytes. For each address it takes the existing page from m_pages, or a page filled with 0xFF when none exists. It then writes 0x55 at offset a & 0xFF and stores the page under a >> 8. That duplicates what a general byte-write helper does. If blank-page handling or bookkeeping changes in one place, the Repaired path drifts from the other. I'll replace the loop with a call to set_bytes(a, {0x55}) per flag byte.

First I need to confirm that set_bytes fills a missing page with 0xFF, keeps an existing page's other bytes, and stores through store. I also need to check whether it bumps m_changes itself. If it does, one set_condition call would count more than once. A test should pin down that Repaired gives 0x55 at every flag byte, leaves the config and mirror page contents written just before untouched, and leaves the rest of a fresh flag page at 0xFF. It should also check change_count after the call.